The bulk-change repaint test no longer fits how results are stored. Entries now belong to a result object with its own root rather than forming a free-standing tree. The test should build its folders in that form and still check that a change to many rows, and its undo, repaints every row in view. Its description should also match how the model now asks views to repaint.

Right now bulkChangeRepaintsEveryRowInView clears the children of a value-held m_result, adds FileEntry folders through the Add that takes only a parent entry, and then detaches the model and rebuilds the rows from m_result. With entries now owned by a result object, I need a new result for each data row. Its Root is the parent, and every Add call takes the owning result as well as the parent entry. The folder and file counts stay the same: two per folder, and 2 × folders on the root. BuildView then takes the root entry rather than the result.

Order matters. I detach the model before swapping in a new result through make_unique. Otherwise the model and the row tree could still point into entries owned by the result being destroyed. Only after the view is rebuilt from the new root do I reattach. I also change the comment. For many folders the model now asks the views to repaint all at once, not through one signal for the job's row. The test still has to show that every visible row repaints after the bulk change and again after the undo, for each folder count in the data table. Other tests that still use the old m_result form probably need the same change, and I still need to check them.